Invalidating a variable after its value changes costs an out-of-line call every time, even when the variable has only a handful of dependents and the work is a few short upward walks. Calls with new arguments change ARGS on every call, so this overhead sits on a hot path. The common few-dependents case should be cheap at the call site.

Today variable_changed lives in this source file. It checks storage.dependents.size() against a local few_dependents constant of 4. At or below that it calls invalidate on each dependent, and above it builds or reuses the invalidation plan. Every caller pays an out-of-line call even for the cheap branch. A function call with fresh arguments changes ARGS each time, so that cost repeats constantly. I want the small case inlined at the callers. I'll move the threshold into the header as txl_few_dependents and put an inline variable_changed there. It loops invalidate over the dependents and hands anything above the threshold to variable_changed_by_plan, which is the old plan path renamed and kept here. The comment about walking up from each dependent goes with the constant.

The boundary stays as it is: exactly four dependents still takes the walk path, because the header tests size() > threshold. Callers need no edits. Tests should check that invalidation is unchanged on both sides of the threshold, at 4 and 5 dependents.